The ctrl-zoom probe and the super-macro manual-focus probe repeat the same hand-written check: the camera's "com" entry must exist, its "move" key must exist, and every expected move name must be listed. Fold that check into one shared rule so the two probes cannot drift apart.

Right now TCtrlZoomAction::Probe looks up the "ctrlzoom" com value with AFPoint::FindCom, finds its "move" param, and sets Enabled to whether the param exists. It then ANDs in a Values.Find for each name in kMoves. TMacroMFAction::Probe does the same for "supermacromfinaflock" with its own five moves. The loop only stays safe because short-circuit && guards the move dereference. A careless edit could break that.

I'll add ComKeyListsAll to the AFPoint helpers, next to ComHasKey. It takes the function, the com value, the key, and a std::span of names, and checks the param before std::all_of, so a null param returns false before any lookup. A span accepts both kMoves and the std::array in the macro probe. The header also needs the span include. Behaviour should stay the same. A test should cover three cases: a missing com, a missing "move" key, and a single absent name, each leaving Enabled false. It should also check that a full list enables the action and collects its commands.